When the test suite runs as root, permission tests cannot check anything, because root reads and writes anywhere. One Steam read-only folder test reruns itself as an unprivileged user to get around this, but the method lives only in that test. The file chooser's unreadable-folder test just skips under root. Both tests should run their real check as an unprivileged user when the suite runs as root. They should skip only when no rerun is possible, for example without setpriv or on Windows.

Today the AddToSteamReadOnlyFolder.LeavesTheListAsItWasPosix test handles the root case inline. When permissions are ignored, it checks VANTREL_TEST_UNPRIVILEGED and fails if it is already set. It then looks for setpriv and skips without it. Next it runs its own binary through setpriv as uid/gid 65534 with cleared groups and a gtest_filter naming itself. It treats exit codes 126 or 127 as "could not run" and skips. Otherwise it expects exit 0 and "[  PASSED  ] 1 test" in the output. The chooser test wants the same behaviour and currently only skips. Copying this block into it would duplicate the logic, so I am moving it into the test support library. That gives a rerunUnprivileged(testName) result with ran, passed, why and output, plus a runningUnprivileged() check.

A Windows stub reports that it did not run, so callers skip cleanly. Each caller keeps the same shape. First it fails if it is already the rerun and permissions still don't hold, which prevents endless recursion. Then it skips with the reason when the rerun didn't happen, and otherwise expects the rerun to have passed, showing its output on failure. runningUnprivileged now needs the variable to be non-empty, which matches the old check. The chooser test must restore the folder's permissions before the rerun.